When the lap grid sits on a hidden page and is asked to scroll to a row, the row can end up half hidden once the page is shown. This happens because the scroll is computed from a stale viewport height. The requested row should be fully visible as soon as the grid appears.

Today scrollToRow applies LapTable::topRowToShow using visibleRowCount() from the current viewport. A hidden page is only laid out when it is shown, so until then the viewport keeps an old height. The rule then counts too many visible rows, typically one more where the horizontal scroll bar ends up. When the page appears, the row sits just below the last fully visible row, shown only in part. Calling topRowToShow again at show time won't help. Under that rule a row at exactly top + visible counts as not below the view and leaves the top unchanged ("just past the visible count" gives 2). So I'll add a LapTable::topRowShowingWhole variant. It treats row == top + visible as below the view, returns max(row - visible + 1, 2), and otherwise defers to topRowToShow.

The grid remembers the requested row in rowToShow only while it is hidden. It applies the variant in showEvent after the base class's showEvent, using the real size, then clears rowToShow. If the grid is visible at scroll time, rowToShow is set to -1, and resetLapGrid also clears it so a stale row isn't applied later. The data-driven test gains a wholeTop column. Its key case is "just past the visible count" giving 3, while every other case matches topRowToShow.